The names file can hold two conversions whose names a reader cannot tell apart, or a name with an invisible character, an odd space, or mixed scripts. The check command stays silent about these today. It should warn about them, so that a user picking by name never gets the wrong conversion.

Today the text helpers in this header cover encodings, letter case, quoting, printable() and control characters. The check warnings flag a name only for control characters and for length. Two names can differ in bytes and still read the same to a person. Examples are "STRASSE" against "straße", the "ﬀ" ligature against "ff", precomposed against combining "é", and Latin "ABC" against Cyrillic "АВС". No current key catches these. Folding case alone misses the combining accents and the lookalike scripts. So I'm declaring lookAlikeKeys, which returns two keys: ICU's confusable skeleton of the NFKC form, and of the NFKC case-folded form. Bytes that are not UTF-8 are kept as they are. I'm also declaring deceptiveCharacters, which names the first reason a single name misleads.

The implementation file needs ICU's normalizer and uspoof, using a spoof checker set to highly restrictive. Tests should pin down each look-alike pair with the warning on line 3, and one case each for U+00A0, U+200B and mixed "Pаy". They should also check that "Suite 2" and Japanese Han mixed with Katakana stay quiet, and that a unit given in another letter case still matches.